Listing the tile images in a map folder is slow when the folder holds tens of thousands of GIF tiles, because the listing costs a few microseconds per entry. The listing needs to get faster and keep the same meaning. It should return only regular files (or links to them) whose names end in ".gif" in any case, leave out hidden names, and sort by name ignoring case. Names that differ only in case must always come out in the same order. An unreadable or missing folder yields an empty list.

Today listTileImages asks QDir for "*.gif" with QDir::Files, sorted by QDir::Name | QDir::IgnoreCase. That builds file info for every entry, which is what makes large tile folders slow. I mean to read the directory with opendir/readdir. I skip names that begin with '.', are shorter than four bytes, or do not end in ".gif" under strcasecmp. I trust d_type when it says DT_REG. For DT_LNK or DT_UNKNOWN I call fstatat on the directory's fd and follow the link, so a link to a file counts and a broken link or a link to a folder does not. Sorting by the case-folded name, with the original name as the tie-break, gives a fixed order for pairs like "A.GIF" and "a.gif": the upper-case one comes first. An existing hostile-folder test expects "IDA_E_B46L11Z45.gif" as the window title, and it probably needs to expect the ".GIF" twin now. I decode names with QFile::decodeName so non-ASCII names such as "Ä.gif" survive.

The test should pin all of this down in one folder. It should cover mixed-case extensions, and show that hidden files, a bare "gif", ".gif", "x.gif.map", non-GIF files and a directory named "folder.gif" are left out. It needs the three kinds of symlink and a non-ASCII name. It should also check that a missing path and a path that is a file both give an empty list. The symlinks need unistd.h in the test.